The keypad quantity test is formatted differently from the rest of the test suite. One statement packs a range-for loop and its body onto a single line. A trailing comment is not aligned with the comment on the next line. The task is to bring this test into line with the style used across the other test files: loop bodies on their own line and neatly aligned trailing comments. This makes the tests easier to read and to diff, and there should be no change in behaviour.

Today the AnyQuantityUpTo32768IsAsked test has `for (const char* nothing : {"", "   ", "abc", "3 kg"}) askQuantity(nothing);` written as one line. Its "shown rounded" comment sits three columns off from the "2.5 x 1.29 = 3.225" comment directly below it. The other test files are getting the same treatment in this pass: single-line loops are split so the body goes on its own indented line, and over-long EXPECT_EQ calls are wrapped. This file should match so the suite reads consistently. It probably also keeps an automatic formatter from flagging it.

The fix is purely about whitespace. I move the askQuantity call onto its own line under the for, and I pad the comment after `"3"` so it lines up with the one after `"3.23"`. I keep the loop with no braces, the way the helper loops in the other files are handled, instead of adding them. Nothing about the strings, the expectations, or the order of calls changes, so the test keeps checking the same things: the 32769 rejection message, that the file is unchanged after the blank and invalid inputs, and the 32768 cell. The check is simply that the test still builds and passes as it does now.